The byte-scanning helpers can count a run of decimal digits eight bytes at a time, but nothing does the same for hexadecimal digits. Reading hexadecimal numbers, such as the mantissas of "%lf" hex floats, needs that count. It should be as cheap as the decimal version, work for upper and lower case, and treat every other byte value, including ones above 0x7F, as ending the run.

digit_run loads eight bytes, marks the non-digits, and returns the index of the first mark, or 8 if there is none. I want a hexadecimal counterpart with the same shape and no per-byte branch. Looping over the bytes with is_digit and a letter check would be simpler, but it loses the point of the word-at-a-time helpers. So I test ranges with SWAR on the low seven bits of each byte. b >= lo sets the high bit of b + (0x80 - lo), and b > hi sets the high bit of b + (0x7F - hi). With b at most 0x7F and lo at least '0', no sum passes 0xFF, so nothing carries into the next byte. To fold case I set bit 5 first, which turns exactly 'A' to 'F' into 'a' to 'f'. That leaves one '0'..'9' range and one 'a'..'f' range.

The tricky edge is a byte with its own high bit set: once masked, its low bits can look like a digit. So I clear the result with ~x. The test should put all 256 byte values at each of the 8 positions in a word of 'F's. It should expect 8 when is_hex_digit is true and the position otherwise. That covers case folding, the high-bit bytes, and the lowest-set-byte ordering all at once.